When a calendar is encrypted, the readable-output dialog (printing or writing entries to a file) gives no sign that the file it produces is not encrypted. Anyone who gets that file can read the entries. The dialog should show a clearly visible warning about this, but only for encrypted calendars. The SQL dump and the command-line tool should get a matching warning too, so users are not misled on any of these paths.

Today the constructor of TDlgAusgabe shows or hides some widgets depending on the mode. It says nothing about encryption, even when db_ points at an encrypted calendar. The encryption module is gaining a check, Verschluesselt(db), and a shared text, KlartextHinweis(). I can use these here, so the dialog, the SQL-dump question in the main form and the CLI stderr note all use the same wording. For this dialog a confirmation question does not fit, because the user has already chosen to produce output. A persistent label does fit. I create it in code only when the calendar is encrypted rather than adding it to the .ui file, because it never exists for plain calendars. I colour it with Farben().feiertag so it stands out, and I turn on word wrap because the text is long.

Placement: if the top-level layout is a QBoxLayout, I insert the label just before the button box knoepfe. Otherwise I fall back to addWidget. I name the label lbKlartext so the test can find it. The dialog's object name starts with "Dlg", not "dlg". So the test script helper has to accept any non-empty dialog name. The test should check that the label's text equals KlartextHinweis() and that the label is visible.